If the tariff update is cut partway through a database's pass (connection lost, for example), the marker column is already in tarifi. On the next start that database is skipped and left half-updated. An interrupted pass should be detected and finished on the next run.

Right now the run leaves alone any database whose tarifi already has markerColumn. The marker is added when a pass begins, so a pass that dies midway looks the same as one that completed. A completed pass drops its scratch tables at the end, though. If one is still there while the marker is present, that tells me the pass was cut. So the run should probe for the scratch tables, by table name, in information_schema. When it finds one, it reruns the pass without adding the marker again. The probes need the table names, and today ScratchTable holds only create, insert and select texts. Rather than parsing a name out of the create text, I am giving the struct an explicit name field. I am also updating the comment on markerColumn to spell out this second meaning.

Elsewhere, the run needs a resume path and an outcome that the account line can report, and the guarded steps need per-action checks so that a rerun skips work already done. Tests should pin down where the two scratch probes come in the statement sequence. When no scratch table is present, the database must still be skipped.